When the miner runs with many threads, the look-ahead batch gathers patterns by count alone. A batch can then pick up several patterns with huge projections, and their pending extensions use a lot of memory. Batches should stay small in memory without losing the per-thread parallelism.

Right now `work_ahead` starts with the queue front. It scans up to `8 * batch_size` queued nodes and adds each one that has no extensions yet, is extendable, and could still beat the weakest result, until `batch_size` nodes are chosen. `batch_size` is 1 for a single thread and twice the team size otherwise. The count ignores how many projection entries each node carries. A few large projections can therefore pile up extensions that sit waiting for their turn, and memory grows with them. I'll add a second cap: total projection entries, set to `team.size() * 32768`. It is counted from the front's own projection and grows by each node's projection size as the node is admitted.

The front always goes in even if it is over the cap, so progress is never blocked. I check the cap before admitting a node, so the last node taken can push the total past it. That is acceptable, since the cap only has to keep waiting extensions a small part of memory. I prefer this to shrinking `batch_size`, which would starve threads when projections are small. The count cap and the scan window stay as they are. A test should check two things: a front with a projection bigger than the cap still forms a one-node batch, and several large nodes stop being added once the cap is reached. The mined results must stay identical, because batching only decides when extensions get computed.